Text tiles of different sizes interfere with each other. Handing out a tile of one size moves the position for every other size. A tile that was handed out only recently can then be given out again before its ring has gone all the way round. Each size should cycle through its own tiles, so that text drawn into one tile is not overwritten too soon.

Today GetTextTileSurface keeps one vector of tiles per size in m_textTiles, but all sizes share a single cursor, m_textTileIndex. Every call in hardware mode moves that cursor forward modulo kTextTilesPerSize, whatever size is asked for. When the cursor is at or past the ring's size, a new tile is created and the cursor is snapped back to that ring's length. So asking for one size resets where another size will pick up. A smaller ring can also be handed a tile picked by a cursor that was moved by another size, not the tile it used least recently. The cause is the shared cursor, so I give each size its own state: a small struct holding the surfaces and a next index, with the limit of 64 kept on the struct.

The new flow is simple. If next equals the count and the ring is full, wrap to zero. If it is not full, create a tile. Then return surfaces[next++]. If creation fails, the code falls back to GetWorkSurface and leaves next alone. In Destroy and RestoreDevice, clear() becomes ring = {}, which resets both fields. A test should interleave sizes and check that each size returns 64 distinct tiles before it repeats, in order. It should also check that a reset starts each ring fresh.